The Settings window opens wherever the window manager decides to put it, and sometimes that is partly off screen. It can land under a top panel or hang past the screen's edge, which leaves its tabs and controls out of reach. It should open centred on the window it was opened from and sit wholly inside the screen's available area, even when that opener hangs off an edge or lies on another screen. When it is already open, showing it again should only raise it, as it does today. The placement needs tests, both as plain geometry and with a real opener window.

Right now SettingsWindow::show() creates the shared window if there isn't one, then calls show, raise and activateWindow. Nothing picks a position, so placement is left to the window manager. That is the cause: some window managers put a new top-level window partly off screen or under a panel. I will set a position myself, only when the window is not yet visible. A window that is already open then keeps the place the user gave it and is just raised.

I'm splitting this in two. A static SettingsWindow::placement(frame, opener, available) does the arithmetic and can be tested without a screen. It centres the frame on the opener's rectangle, then clamps x and y so the frame stays inside the available rectangle. Each axis is the max of the left or top edge and the min of the centred value and right+1-width (or bottom+1-height), since QRect's right() and bottom() are inclusive. If the frame is larger than the available area, the max wins and the window pins to the top-left. That is the best I can do, and it gets its own test. A member placeForOpening() collects the inputs. It takes QApplication::activeWindow() as the opener, ignoring the Settings window itself, and falls back to the primary screen. It uses that screen's availableGeometry(), so the centring target is the available rectangle itself when there is no opener. The frame size isn't known before the first show, so I estimate the decorations as the opener's frameGeometry size minus its client size, clamped at zero, and add that to size().

The tricky cases go in the data-driven test. I use an available area of 0,30 to 1600,1000, to stand for a top panel, and a 460×400 frame. The rows cover an opener centred, one off the left edge, one past the bottom right, one under the top panel, one smaller than the window, and one lying beyond the available rect as if on a second screen. Each row checks the exact point and that the rect fits inside available. The "second screen" row really just exercises clamping, since the screen choice lives in placeForOpening.

Then comes an integration test with a real QWidget opener on the primary screen. First I close any existing window. Then I place the opener near the bottom-right corner, activate it, and check that the frameGeometry of the window returned by show() is inside available. Next I move the opener to the middle, reopen, and check that the window fits and that its centre is within 2 pixels Manhattan of the opener's. The tolerance allows for integer halving and for the estimated decorations. This also needs QScreen, QApplication and <algorithm> includes in the implementation, and a header declaration.